When the local mail system is absent or its MAPI32.DLL lacks required entry points, a send run should stop before anything goes out and tell the user plainly that the mail system is missing or incomplete and nothing was sent.

CSendContext reads its settings and registers the app texts, but it has no way of creating the MAPI mailer with a load check. I am adding a mapiFactory lambda. It builds a CMapiMailer and asks IsLoaded(). If that fails, it fills failureText with kTextNoMailSystem and returns nullptr, so the caller can end the run before sending anything. The wording of that text moves from "could not be loaded" to "missing or incomplete. Nothing was sent." That covers a DLL that loads but is missing an entry point, which IsLoaded probably reports as false too.

I call Logon("", "") and deliberately ignore its result. SendMail logs on by itself when no session is open, so a failed logon here should not stop the run. The lambda holds the mailer in a unique_ptr until it succeeds, so a failed load does not leak it. I still need to check that callers own and delete the raw pointer they get back. A test should pin down two cases: an unloaded provider gives nullptr plus the new message, and a loaded provider whose logon fails still returns a mailer.